The main window form still takes its database from a global demo accessor it reaches for on its own. That ties every form to one hidden instance, and the tests cannot say which database a form works on. I want whoever builds the form to hand it the database it should use. The tests should build every form that way and run their own commits, opens and closes on that same database. A test's direct reads and writes must reach exactly the data the form shows, and the application should not depend on a hidden global.

Today every product-tab test builds a bare `TVarnelForm form;` and trusts the form to find its database by itself, probably through `demoDatabase()`. When a test changes data behind the form's back, it also goes to that global. `colourNotInTheListLeavesTheSelection` does this when it edits a product's `p_color` to "Lime" through a cursor and then calls `demoDatabase().commit()`. The form and the test agree on the database only because both reach the same global. Nothing in the test says so.

I am making the form take its database as a constructor argument, so the tests have to supply one. For the tests I use a single accessor, `testDatabase()`, and every form in this file is built from it, `TVarnelForm form(testDatabase())`. The direct commit in the Lime test moves to the same accessor, so the edit lands in the transaction the form reads. If the test committed through a different object than the form holds, the grid would miss the "Lime" row and the check on the selection would test nothing. I could have kept the no-argument constructor with a default that falls back to the demo global, which would shrink the edit. I would rather not, because a default brings back the hidden dependency and lets a forgotten call site pass quietly.

`escapeCancelsTheEdit` needs care. It builds one form inside a scope, lets it go, and builds a second form, `again`, to show that a restart keeps the old product value. Both must get the same database object. Otherwise the restart check could pass against empty or unrelated data. The same applies to the other tests that reopen a form after the first one is destroyed.

The other test files follow the same pattern. The keyboard, window, insertion, query and error tests all build the form with `testDatabase()` and switch their direct `commit`, `open` and `close` calls from `demoDatabase()` to it. Where a test reopens with `open("varnel", nullptr, varnel::dbWaitForever, 0)` to count contracts after a rollback, it must open the object the form used. In the insertion test, the forked child that runs `runContractBatch` and gets killed now opens and passes `testDatabase()`. Its database handle lives in its own process, so the accessor has to give a fresh but equivalent object there. I still need to check that. `queryScene` holds the form as a member, so it uses brace initialisation, `TVarnelForm form{testDatabase()}`, because a default member initialiser cannot use parentheses. In the error test, switching to tab 4 closes the database, and the next form must reopen that same object. The form's constructor and the production entry point also have to change, and the latter probably passes the demo database it used before.

The tests' expectations stay the same, such as "Total Product records: 0" and the cell values. The real test is that the whole suite passes unchanged once the global is out of the picture. That shows each form reads what its test wrote and that a restarted form sees the committed state. I should also search for any leftover `demoDatabase()` use in the tests, because a stray one would split the state without any warning.